Every time the UI thread's Wait returns after a cross-thread wake or a timeout, it still reads the display connection, even when nothing arrived there. This costs each wake-up an extra round of system calls. The connection should be read only when it has input.

Right now Wait polls two descriptors, the wake eventfd and the X connection fd. If the eventfd is readable, it drains it. Then it calls SDL_PollEvent unconditionally, even after a timeout or a wake alone. The caller then checks its queue and, finding nothing, calls Wait again, and that next wait begins by reading the connection anyway. So on a plain wake the connection gets read twice, paying twice for system calls that find nothing.

My fix is to return early when poll gives zero or an error. I still drain the eventfd when it fired. I call SDL_PollEvent only if the connection fd's revents show POLLIN, POLLERR or POLLHUP. Including error and hangup matters, because otherwise a broken connection would be missed. I'll add a comment explaining why the read is skipped. A test should check that a wake-only return does not touch the connection, and that connection input still reaches HandleBatch.